Closing the main window or sending the program a termination signal while a disc is being written can cut the burn off half-way. That can ruin a write-once disc. On a normal close, the user should be asked whether to wait for the burn to finish. On a termination signal, the program should stop the writer, close the disc within a bounded time, and then exit.

Today closeEvent on the main window runs the shutdown once, guarded by ShutdownDone. It closes open dialogs and carries on without looking at the disc writer. The signal handler in main only reads the pipe and calls window.close(), so both paths end the same way. I want one step at the very start of the shutdown. It asks the backup runner whether DiscBurnRunning() is true and then calls FinishDiscBurn with two things: whether to cut the burn, and a time limit. The window header gets a public flag, AskBeforeCuttingBurn, and a constant limit of 120000 ms. I add the public flag instead of a separate close path because closeEvent is still the one place where shutdown happens.

The signal handler clears the flag before closing the window. In that case nobody is asked, the burn is not cut, and the disc-closing wait is bounded. An interactive close asks the user and passes -1 as the limit, which probably means no limit. There are edge cases to cover: the Controller or runner may be null, and no burn may be running. Tests should check that the question appears only when a burn is running, and that the signal path waits for the burn with the 120000 ms limit without asking.